When a forward package brings a new patcher executable, the running patcher parks it in the trash folder and starts the restart program. Yet it seems to keep walking the remaining forward packages with the old code. Those later packages should be applied by the new patcher, not the one being replaced. New interface resources the running patcher has in use should be handled the same way as a new executable. Wanted: the walk stops right after such a package, its held-back files wait in the trash folder for the restart, later packages are not downloaded, the restart program starts, and proxies stay untouched.

Today the end-to-end test for a new patcher is thin. It installs version 10 and publishes one package that carries KivoPatcherU plus Data/x.txt and moves the install to 11. It then checks that PatchAndLaunch starts only "restart", leaves Config/ipconfig.ini as it was, records version 11, and puts the new executable under patch/trash. With a single package there is nothing after it, so the test cannot tell whether the walk would have stopped or gone on to the next package.

The real risk is the multi-step case. Suppose the plan runs 10 to 11 to 12 and the 10 package brings a new patcher. If the old process keeps going, it applies 11 with logic that may already be out of date. The new patcher, once restarted, should own everything after the package that introduced it. The same holds for interface resources such as a file under res/, which the running patcher probably has loaded and cannot overwrite. Those should be held back in the trash folder like the executable and should also end the walk.

So the forward walk itself has to stop once a package leaves something in trash for the restart program, rather than the launcher checking only at the end. Where the held-back set is decided, probably next to the existing KivoPatcherU special case, needs a look so that resource paths are included. I would rather key the stop on "this package held something back" than on the executable's name alone. That way both triggers share one rule.

To cover both triggers without duplicating the test, I'll turn it into a small table of cases: the executable and res/skin.bmp, each run under SCOPED_TRACE. Each iteration has to reset state. That means setting the installed version back to 10, removing the patch folder so trash and downloads from the previous case don't leak, and clearing m_seams.started. The plan gains a second forward entry for p11, which moves to 12, and targets --version=12.

The assertions should pin down several things. PatchProcedure returns 1. No messages appear. Only "restart" is started. The proxy file is unchanged. The installed version stays at 11, not 12. patch/p11.bin was never fetched. The held-back file sits in patch/trash with its new content. Data/x.txt holds "x" from the first package rather than "eleven" from the second.